Every fetch and execute that a remote client sends builds a fresh query and prepares its SQL again, even when the same statement text comes in over and over within a session. The server should reuse the prepared statement for text it has already seen on the same connection, so that repeated queries skip re-preparation and run faster. Behaviour has to stay the same otherwise. Inside a client transaction, each statement must still be isolated, so a failure undoes only that statement. Statements must never outlive the connection they were prepared on.

Today, fetch and execute in Tcomtest each build a new QSqlQuery on m_db and hand it to Platform::fetchRows or Platform::executeSql, which prepare the text every time. Both methods also repeat the same branch: run the statement directly, or, when m_inTransaction is set, wrap it in a TransactionGuard with a savepoint and commit the guard afterwards. I want the query to come from a per-session statement cache keyed by SQL text. For fetch that key is the reordered sql from inWriteOrder; for execute it is the raw text. Since I am touching both call sites, I am also folding the duplicated savepoint logic into a small insideTransaction template in the header that returns whatever the lambda returns. Keeping the savepoint per statement is deliberate, so that a failed statement still leaves the transaction usable.

The dangerous part is lifetime. A cached QSqlQuery holds a reference to the driver's connection. If the cache outlives it, closing and removing the database leaves dangling statements, and Qt warns that the connection is still in use. So m_statements must be cleared before m_db.close() in the destructor. It must also be cleared in ensureOpen before m_db is reset and the connection re-added, because a reconnect makes every old prepared handle invalid. The procedure path through callProcedure stays uncached, as now.

Tests should run the same fetch twice in one session and get identical rows. They should run the same execute with different parameters and check that the parameter bindings don't leak between runs. They should show that a failed statement inside a transaction leaves the transaction usable. Finally, they should force a reconnect and confirm that cached statements are not reused on the new connection.